Two loading tests for the MCI interpreter each repeat the same setup by hand. Each builds a GatedEngine that may outlive the interpreter, wires up the journal and the "gone" promise, keeps a raw reference to the engine, and after teardown waits on the promise before reading the journal. The copies make the tests hard to read and easy to get subtly wrong, for example by reading the journal before the engine is destroyed. I want that setup and the wait-then-read step to live in one place. The tests should then read as the commands they send and the journal they expect, with their behaviour unchanged.

Both closeReopenAndTheEndWaitForTheLoadAndCloseItsDevice (in its second block) and aLoadPastTheWaitIsGivenUpAndItsDeviceClosedWhenItComes declare a local QStringList journalAtEnd and a std::promise<void> gone. Each makes a std::make_unique<GatedEngine>, points its journalAtEnd and gone members at those locals, and keeps a GatedEngine& before moving the unique_ptr into an MciInterpreter opened InBackground with a given load wait. Each then sends commands through mci.sendString with QStringLiteral or QString::fromUtf8, a null buffer and zero length. At the end each releases the engine, waits on gone's future, and compares journalAtEnd with what it expects. The journal is only meaningful once the engine is destroyed, because the engine writes into it as it goes away with the last worker.

A fixture already sits just above these tests. It builds a GatedEngine and an interpreter together, but it owns the interpreter and reads the engine while it is still alive through rig.engine->fake. That model does not fit here. These tests need the interpreter to die in an inner scope while the engine lives on in background workers, so I can't just reuse it. I'll add a small struct, OutlivedEngine, that owns the journal and the promise and keeps a raw GatedEngine pointer. Its interpreter(loadWait) builds and wires the engine and returns the MciInterpreter by value, so the caller still controls the interpreter's lifetime with its own scope, which is the whole point of these tests. Its send helper takes a C string, because every command here is a literal. Its journal() waits on gone before returning a copy of journalAtEnd, which folds the wait-then-read ordering into one call.

The raw pointer is only valid while the engine lives. In the first test the releaser thread calls outlived.engine->release() while the interpreter's destructor may be blocked waiting on the load. In the second test release() is called after the interpreter scope has closed. In both cases the engine is still alive at that moment, because it only goes away after the gate opens and the last worker finishes, which is what the gone promise signals. The lambda captures outlived by reference, and outlived outlives the join, so that capture is fine.

Returning MciInterpreter by value from interpreter() relies on guaranteed copy elision when it initialises the local, so no move constructor on MciInterpreter is needed. I should confirm that it compiles cleanly. The promise's future can be fetched only once, so journal() must be called once per OutlivedEngine. In the loop test I'll call it once into a local QStringList, which I then sort, instead of sorting the member in place.

Nothing outside this test file should need to change. GatedEngine already exposes journalAtEnd, gone and release(), and the tests keep the same assertions. The first test still expects exactly "open /m/a.mid" then "close /m/a.mid". The second still expects, after sorting, the first open/close pair, plus the /m/b.mid pair when the give-up command is the reopen. It still checks that device("MIDI") is null after the give-up for the close and reopen cases but not for "end".

What the tests keep pinning down is unchanged. A load still pending when the interpreter goes away, or when it is given up past a zero wait, has its device closed once the load arrives. The engine's final journal, read only after it is gone, records each open matched by a close.